Every CLI command, even a plain JPEG info or compress run, starts COM up front and pulls in shlwapi just to split paths. Under Wine, loading those DLLs takes longer than the whole job on a small photo. JPEG-only jobs should load only what they actually use. COM and WIC should come in only when a picture really needs WIC, and behaviour must stay the same otherwise.

Right now wmain calls CoInitializeEx with COINIT_MULTITHREADED before running any command and calls CoUninitialize after codec_shutdown. cmd_compress uses PathFindExtensionW, and cli_batch_progress uses PathFindFileNameW, so the executable links shlwapi and loads COM even when the job never touches WIC. The codec layer is getting its own path helpers, codec_file_ext and codec_file_part, which split paths the way the shell does. It also now holds an MTA usage share alongside the WIC factory until codec_shutdown. So the CLI can call those helpers, drop the shlwapi include, and stop initialising COM itself. I'll put a comment in wmain saying the codecs bring COM in on demand.

I considered keeping CoInitializeEx but deferring it. That would still tie COM to the CLI, and the codec's per-call ComScope plus CoIncrementMTAUsage already keep COM alive while the factory lives. codec_shutdown still runs after each command, and it is the call that releases both the factory and the MTA share. The helpers have to give back exactly the pointers shlwapi gives, because extension choice and progress messages depend on them. That means testing edge cases against PathFindExtensionW and PathFindFileNameW: trailing separators, a dot in a directory name, spaces inside an extension, a drive-relative path, a UNC path, a trailing dot, and an empty string. A second test should run the CLI under a debugger and check the DLLs it loads. Info and compress on a JPEG should not load COM or WIC, while a PNG convert still goes through WIC.